The demo's touch-driven screen tests have a case table with placeholders under "Controls" and "Data", but neither entry has a case. Nothing drives those two screens through scripted touch input and checks what ends up on the display. A regression in the colour mixer's sliders or in the plot's periodic feeding would go unnoticed. I want one case per screen. Each should open the screen from the demo menu, perform a short, realistic interaction or wait, and then assert on pixels of the last frame that only the intended behaviour could produce.

Today the case list has empty sections under the "Controls" and "Data" comments, while other sections such as Layer already pair a script with a check. Each case follows the same pattern: a name, a label, a lambda that calls OpenScreen with the menu entry and then runs a script on the CDemoTouchScript, and a check that takes the DemoRunResult. I fill the two gaps the same way, using TestSupport::DEMO_MENU_CONTROLS and DEMO_MENU_DATA. I keep each script and check in its own function under a comment that records the geometry it depends on.

For Controls, the red and green sliders map 0…255 over 300 pixels from x 40, at y 180 and 220. I drag each from near its start value 0xF5, grabbing at x 315 about 16 pixels below the slider top, to x 20, past the left end, so both clamp to 0. Waits of 200 and 300 ms let the redraw settle. The geometry square at 360,180 is 112 pixels with a 2-pixel border, and its blue is 0xF4. I count pixels inside it, from 366,186 to 466,286, that are strongly blue with red and green low. The threshold is above 9000 of the roughly 10000 in that region, so partial drags or a stale colour fail while antialiasing at the edges does not.

For Data, the plot gets a sine wave every 500 ms. Waiting 1000 ms should give the trace time to rise above the zero line at y 400. I count ink from x 80, past the 50-pixel label strip, between y 336 and 396, an area nothing else draws into. I require more than 20 pixels, a low bar that still proves the plot was fed and redrawn. The exact waveform timing probably depends on the step-mode clock and still needs a look if this proves flaky.